When the desktop has no browser, or the browser refuses to open a page, clicking a link or a pay button in the app does nothing visible. A warning goes to the log and the user is stuck. The app should always do something useful in that case. It should show a dialog with the page's address and offer to copy it to the clipboard, so the user can paste it into a browser by hand. A test should cover the failure path and the copy action.

Today HostServices::openUrl asks either the registered urlOpener or the plugin's urlOpener to open the page. If that fails, it logs "could not open a page in the browser" and returns false. Callers probably ignore that result, so a pay button on a machine without a working browser silently does nothing. HostServices knows nothing about the UI, so it cannot show a dialog itself. Its callers are scattered, and making each one check the return value would be fragile.

I give HostServices a setOnOpenFailed handler that it calls with the URL whenever opening fails. I don't call it on success. QuorvelApp installs a handler that spawns a separate offerAddress coroutine on its PageStack. That coroutine shows a Dialog whose action button reads "Скопировать адрес" and puts the address on the clipboard. This keeps the host layer free of GTK overlay code and makes the fallback usable by every caller at once. Because the handler captures `this`, the app's destructor has to clear it before tearing down the stack, or a late failure could reach a dead object. The dialog code needs its own file and header, which the test includes.

The test has two halves. With a url opener that always returns false, openUrl returns false and the failure handler receives the exact URL once. With an opener that returns true, openUrl returns true and the handler isn't called again. Then, on a shown PageStack, spawning offerAddress and settling should leave a Dialog as the top layer with the copy label. Clicking it should close every layer and leave the exact URL, fragment included, on the clipboard.